The generated Pascal copies a group's continuous variables into _y before each integration call and back after it, and _fec copies stage values back before every evaluation. The integrators should reach the variables directly, so nothing is copied around a call or per evaluation.

Today WriteContinuousVector writes _yp and then also emits the _yget and _yput headings on channel 1, with their bodies on MODPRO. WriteOrderConstant writes _ore and, with equations, also _gfi and _gla, built from the group bounds kept in Cont's GROUPFIRST and GROUPLAST. An equation whose group was never closed counts as its own group there. Every group call becomes "begin _yget(..);_rkf(..);_yput(..) end", and _fec begins with a _yput over its group. All of this exists only because _y is separate from the variables. Since _yp already holds the variables' addresses and _ore maps each equation to its place, the integrators can write each stage through _yp straight into the variables, where _fec reads it.

So the copy routines, _gfi, _gla and the group bounds go away. The header comments for WriteContinuousVector and WriteOrderConstant should then say only _yp and _ore. The call becomes a plain "_rkf(a,b);", or ends with a space when an ELSE follows, and it keeps a begin/end wrapper only when statistics need one. The integrator routines themselves probably need a look so they use _yp. Tests should pin down the _yp declaration with no "procedure _y" after it, no "_y[" in MODPRO, a _fec that starts at "case _m of", and the bare calls, including inside a THEN block.